When a scan starts, its first progress report carries an empty current path, so the progress view has nothing to name until something is listed. On a slow mount that can last a long time. The very first report should already name the scanned root, and no report should leave the path empty.

Today the scanner's first report is a default ScanProgress: all counts at zero and currentPath empty. The existing test pins exactly that with ScanProgress{}. If the root's status call hangs, as on a mount that answers slowly, the user sees a blank path line. I want the first report to still count nothing but to carry the root as currentPath. The root stays uncounted in the totals. That keeps the "nothing scanned yet" meaning while giving the view something true to show.

In this test I build the expected first report as a default ScanProgress with currentPath set to dir.path(). I then compare it whole, so any stray count still fails. The last report's totals (3 files, 4 directories, 140 bytes) stay as they are. A separate test should hold a slow mount on its first call and check that a report arrives naming the root, with no report ever leaving the path empty.